INTPROG1 is now an edition whose solve writes its results back into the user's workbook. The Calc-backed edition tests, though, only check that example workbooks give their reports. Nothing checks this write-back path against real Calc. We need a test that does the following through Calc: builds the INTPROG1 example as an actual workbook, runs the write-back, saves, and reopens the file. After reopening, every result cell must sit where the layout puts it with the expected text, and every original data cell must still hold its value. That is what a user gets back on disk, and today nobody verifies it.

The existing Calc test walks `EditionPages()` for a set of examples, creates each workbook with `app.create`, and checks the reports. The INTPROG1 page now carries a second callback, a write-back, alongside `IntprogWrittenCells`. That write-back changes the workbook. A report comparison cannot tell whether the cells really land in the right places, whether `save()` succeeds through UNO, or whether writing clobbers the input data. The in-memory screen tests cover the logic. Only Calc can show that a saved .XLS reopens with what we wrote.

I'll add a separate table, `kWriteBacks`, with one entry for INTPROG1. It reuses the `Example` struct: program, description path, and golden. I'm not folding it into the existing examples table, because the flow differs. The workbook has to be opened visible, written through `WrittenCellsReport(page.writeBack, ...)`, saved, closed, and then reopened hidden. I'll assert that the page has a `writeBack` so a misconfigured entry fails loudly. The dump of what was written goes against a golden, `intprog1_worked_example`, so the set of cells and texts is pinned.

Next comes verifying the saved file. Rather than keep a second list of expected cells, I'll parse the golden text itself. Each line is the cell name, two blanks, then the text. I split at the first double blank and use `sheet::ParseCellReference` on the left part, skipping any line that doesn't parse. Then I compare `reopened.workbook->text(row, column)` with the rest of the line. One edge case: if parsing silently skips everything, the test would pass vacuously, so I count the matched cells and expect more than zero. A written text that itself contains two blanks is fine, since only the first gap is used. I also loop over `description->cells` and check that each still reads as `sheet::CellValueText(cell)`. That catches a write-back which overwrites the data block.

This needs `<sstream>` and the memory workbook header for `CellValueText` and `ParseCellReference`. The profile folder is separate, `orc_calc_write_backs`, and is wiped first so no stale file survives. The file name is the program plus "0.XLS", which gives `INTPROG10.XLS`, not the `INTPROG0.XLS` the screens expect. After the `CalcWorkbookApp` scope ends, I keep the same check that soffice died, using `kill(pid, 0)`.

One detail elsewhere matters here. `MemoryWorkbookApp::open` takes its path by reference, and callers may pass a string that lives in `opened()`, which grows during the call. So `open` should copy the path first. That fix lives outside this test but supports the screens test written alongside it.